The two text-splitting functions have names that describe something else. One says it goes "through a scratch file", and the other says it splits at carriage returns. Neither matches the line-ending rules the functions actually follow. Readers of the header and the call sites get misled. The names should say how each splits lines.

Both splitters are declared in this header. The first ends lines at LF, drops a CR right before the LF along with any other stray CR, and stops at code 26. The second ends lines at CR LF, CR alone or LF alone, and pumps after each row. Their current names are SplitThroughScratchFile and SplitAtCarriageReturns. The first names a mechanism the body doesn't use, since it only appends rows to a RowList. The second is misleading because LF alone also breaks a line. I'll rename them SplitAtLineFeeds and SplitAtLineBreaks so each name matches the comment above it. The Split::ThroughScratchFile enum value is a selector for the stage, not the function itself, so I'm leaving it alone here.

Behaviour and signatures stay exactly the same. Every caller has to move over at once: the name stage's dispatch, the skills loader, the merge-input helper and the parameterised tests. A project-wide search should turn up any others. The existing tests already cover the LF rule, the handling of code 26, and the rule that the number of pumps equals the row count. With renamed calls they should pass unchanged, and that is enough to show the rename changed no behaviour.